When the call source link (router call monitor, NCID) or the CAPI line drops or cannot connect, the app only says it is waiting and counts down to the next attempt. Nobody can tell why it failed: timeout, connection closed, or refused registration. The reason for the last failure should travel with the waiting state and be logged, so users and maintainers can diagnose connection trouble.

Today `CallSourceLink::onFailed()` takes no argument. The connect-timeout lambda closes the connection and calls it, and it ends the session and moves to `Waiting` with the back-off delay. `setState` builds a `LineState` from kind, seconds left and the source name, so the cause is lost at that point. I will give `onFailed` a `QString` reason. The timeout path passes "keine Antwort innerhalb von %1 s", built from `m_timing.connectTimeoutMs / 1000.0`, so a 100 ms test timeout reads "0.1 s". The other callers, probably the connection's close or error path, have to pass what the connection reports, such as "Verbindung beendet", and I still need to check them. `LineState` gains a `reason` field. `onFailed` stores the reason in `m_failure` and writes a `qCWarning` naming the source, the reason and the delay.

I keep the reason in a member and don't pass it through every `setState` call. The countdown re-issues `Waiting` with fewer seconds left, and each of those states should keep carrying the cause. `setState` clears `m_failure` for any kind other than `Waiting`, so a later `Connecting` or `Ready` state never shows a stale reason. The CAPI poll gets the same treatment and maps its failures and info codes to text. Tests should check that the reason survives the countdown, that it is empty again once the link is ready, and that a dropped connection and a timeout produce the expected texts. `text()` stays unchanged, so the visible sentence keeps its form.